The main-window services header declares a job-level helper that resizes the move arrays. Because of it, that header must include the job header, and the move-storing code depends on window services. Move-array sizing should live with the other move-list operations, so window services stay independent of the job type.

At the moment, REDIM_MVT(Travail&) is declared among the window services, next to the view, timer, gauge and prompt helpers. Its body, in the services source, only calls job.MVT.redim_preserve(job.NB_MVT_MAX), so it touches nothing of the window state in EtatPres. That one declaration is the only reason the services header pulls in the job header. It is probably also why the move-storing source includes fenetre_services.hpp. I'll move the declaration into the move-list header beside amincir_mouvements and vider_mouvements, and put the definition in the source that defines stocker_mvt. Then I'll drop the job include from the services header, the fenetre_services include from the move source, and update the header comment.

Some callers may have relied on the services header transitively for Travail or REDIM_MVT. Those still need a look and should include the move-list header directly. Behaviour stays the same: a test should confirm that the nine arrays end at NB_MVT_MAX and keep their contents.